The fault and store test files each open with their own block of standard, POSIX and gtest includes, using-declarations for the test helpers, and a `namespace fs` alias. Their expected-value lists spell out `std::vector<std::string>{...}` so often that lines wrap and the strings under test get hard to read. I want each test file to start from its shared support header alone, and the expected lists to use a short name, so the assertions fit on one line. Behaviour and expectations must stay the same; this is about readability and upkeep, not what is tested.

This test file, covering the destination vanishing, turning read-only, a file becoming a folder, long paths and names outside code page 932, pulls in gtest, algorithm, functional and unistd.h itself. It also includes platform/cp932.h, adds `using namespace kb::test`, and declares `namespace fs = std::filesystem`, all alongside `fault_support.h`. The signal, destination-full, compact and compressed test files repeat much the same preamble with small variations: some list individual using-declarations such as `kb::test::TempDir` and `readFile`, and some include csignal, thread, sqlite3.h or sys/wait.h. Every expected list of messages, marks or file names is written as `std::vector<std::string>{...}`, which pushes many `EXPECT_EQ` calls past the line limit so the formatter splits a Japanese message over three lines.

I don't want to add new test helpers or change any test's logic. The approach is to make the shared support headers carry what every test needs: gtest, the common standard and system headers, the `fs` alias, the helper names, and a `Strings` alias for a vector of strings. Each test file then includes only its own subject headers, such as backup/backup_run.h or store/compact.h, plus the support header. In this file that means `fault_support.h` has to bring in everything still used here: `listFolder`, `readFile`, `temporaries`, `fs`, errno names like `ENOENT`, `EROFS`, `EISDIR` and `ENAMETOOLONG`, and probably the cp932 declarations, since the destination-full file still calls `cp932::toUtf8` after dropping its include. I still need to check that `kb::faults` either re-exports `kb::test` or that the header makes those names visible, because `using namespace kb::test` goes away here.

`Strings` has to be a plain alias, not a new type. Several places compare it with values typed as `std::vector<std::string>`, for example the `tree` result of `listFolder` after `std::erase_if`, and `p.files()` with `Err.log` erased. In the signals test a `const std::vector<std::string> names` is built from a conditional whose two branches are both `Strings`. A distinct wrapper type would break those comparisons and the initialisation. I keep `std::vector<std::string>` where a local variable is declared, and `std::vector<fs::path>{}` for `temporaries`, because only the expected lists were the clutter.

I considered a precompiled or forced-include header in the build instead. That would hide the dependency from anyone reading a single file. An explicit include of the support header keeps each file understandable on its own terms and needs no build-system change.

A few cases need care. The parentheses around brace lists inside `EXPECT_EQ` must stay wherever the list has a comma, because the macro would otherwise split its arguments. Single-element lists like `Strings{copyError(longName, ENAMETOOLONG)}` can go without them, as before. A file that used to get a system header only through its own include, such as sys/wait.h for the compact child process, must still get it through the support header. I should confirm each support header is self-sufficient by compiling every test file.

No expectations change, so the check is that the whole suite builds and every test still passes or skips exactly as before. For example, `MovingGround.DestinationMadeReadOnlyMidRun...` should still skip when read-only mounting is not available. The Japanese message texts must survive reformatting byte for byte; in particular the split literals in the compressed test have to concatenate to the same string.